The memory detail panel keeps its save, mark-as-example and delete progress to itself. If the panel closes while a request is in flight, the memories page only learns of the result through callbacks that the panel's opener wired in. A panel reopened for the same memory shows nothing running and will accept the same action again. Saves, marks and deletes should instead be tracked once for the whole application, so that any view of a memory shows them as busy. The memories page should refresh when one ends, and a failure should give a message naming the memory.

Today MemoryDetailState is built from a QPointer to the ApiClient plus two callbacks, onDelete and onUpdate. save() sets m_saving, calls updateMemory, and calls onUpdate on success even if the panel is gone. Only then does it set m_content or m_editing or record m_saveError, and only if self still exists. Whether something is running lives only in the panel's own members, so it dies with the panel.

I want to move that into the shared action tracker that the page environment already carries. The constructor takes the PageEnvironment and keeps environment.api and environment.actions. Running state becomes a question put to the actions: saving(), marking() and deleting() ask whether the key for this memory's save, mark or delete is running. In the constructor I follow those three keys and emit changed() when one starts or ends. A reopened panel then sees work that an earlier panel started.

Each operation becomes a Work coroutine run through memoryactions::perform under its key. The lambda captures only a QPointer to self, the request context from the actions, the id and, where needed, the draft or a failure slot. It never reaches into a destroyed panel. On failure it writes m_saveError or m_deleteError and emits changed(), but only while self lives. It then returns an ActionOutcome failure with a translated message naming the memory id, so a report does not depend on a panel still being open. On success, save still updates m_content to the draft and leaves editing. I reset m_saveError and m_deleteError before starting, as the old code did. I considered keeping the callbacks and adding a tracker beside them, but the callbacks are exactly what forces the opener to know about every panel. The page should listen for keys instead, and MemoriesState::actionEnded does that: it reloads, and clears the selection when a delete of the selected memory succeeds.

Mark needs care. The async button shows an alert from the thrown ApiError, but the work has to return an outcome and not throw. I keep the engine's error in a shared optional slot that the lambda fills. After perform returns, if the outcome exists and failed and the slot is set, I rethrow it. The new-memory sheet needs the same pattern, so the two should stay consistent.

There are edge cases. The old m_deleting guard goes away, so refusing a second delete with the same key depends on how perform treats a key that is already running. I need to check that. Without an actions context, isRunning reports false and the request context falls back to a default. What perform does then still needs a look. The header must drop m_saving, m_deleting, m_onDelete and m_onUpdate and add m_actions and the new accessors. Every place that constructs the panel must pass the environment instead of the callbacks. Anything that read the old flags directly has to use the accessors.

Tests should cover several cases. Closing the panel mid-save must not crash, and a new panel for the same memory must report saving() until the request ends. A failed save sets saveError and yields a failed outcome whose message contains the id. A failed mark rethrows the original ApiError and leaves m_markedAsExample false. A successful delete ends its key, and the memories page reloads and clears the selection if that memory was selected. A failed single delete does not trigger a reload.